The run-results fuzz harness does all of its own setup. It opens the plugin, reading the path from the VANTRI_PLUGIN environment variable or falling back to the default, and starts the host. It sets the allocator's memory limit. It then parses the input, builds the scene and counts crew agents to refuse oversized inputs. Other fuzz harnesses need the same start-up and scene-building steps, so the logic is copied and will drift. The harness should get these steps from common fuzz code. What it checks and records should stay exactly as it is today: the same limits, the same writers, the same scratch-folder handling.

Today LLVMFuzzerInitialize allocates a file-local Session. The Session holds a Host, a PluginModule and the scratch folder string. The function opens the plugin from VANTRI_PLUGIN, falling back to VANTRI_PLUGIN_DIR "/vantri.so", and calls start_up with an empty argument list. On failure it prints "run_results_fuzz: ..." and exits with 1. Otherwise it builds the folder name from the temp directory and the pid and sets allocator().set_limit(kMemoryLimit). LLVMFuzzerTestOneInput turns the bytes into text and runs parse_scene. It creates a Document and calls build_scene, then sums crew_sizes(objects) into agents and returns early when agents exceed kMostAgents. None of that is specific to writing results, and it is the part every scene-driven fuzzer repeats.

The plan is to use a shared fuzz/FuzzScene.h. It offers a FuzzPlugin that owns the host and module. It also has start_fuzz_plugin, which takes the plugin, the harness name for the error prefix, and the memory limit. Last, it has build_fuzz_scene, which takes the host, the raw bytes, the size and the agent cap, and returns a unique_ptr<FuzzScene>. That pointer is null whenever the input should be skipped: a parse failure, a build failure, or too many agents. The FuzzScene carries the scene, the document, the built objects and the agent count. Passing kMostAgents in keeps the cap where it is defined. The error message prefix also stays the same because the harness name is passed through. I keep the helper returning null for every reject rather than a Status, since the fuzzer only ever returns 0 in those cases anyway.

One thing I have to watch is ownership and lifetime. Before, the document was a local unique_ptr in the test function, and the objects referred into it. Now FuzzScene must own the Document, and the objects must point into that same document. That way `built` keeps everything alive until the function returns, including through play_frames and the final remove_all. Scene must also be stored by value or otherwise outlive the call, because mesh_counts(scene) reads it afterwards. I take a raw Document* from built->document.get() so the rest of the body can keep dereferencing *document unchanged.

The folder no longer lives in Session. Putting it inside FuzzPlugin would drag a harness-specific detail into shared code. So I give it its own heap-allocated std::string, created in LLVMFuzzerInitialize next to the plugin. Like the old Session, both are intentionally never freed, so no destructors run at process exit while the plugin is still loaded. The face limit check, the generator collection, the writers, and play_frames with plugin->host all stay as they are.

Other files need changes too. FuzzScene.h and its source have to exist with behaviour that matches the removed code. That includes the VANTRI_PLUGIN lookup and default path, exit(1) on start-up failure, and the allocator limit. The build rules for this fuzzer must link the new shared source. The other fuzzers that carry the same boilerplate are probably worth moving over too, but they can follow separately.

For testing, the harness should still reject the same inputs: unparseable text, scenes that fail to build, and scenes with more than 200 agents. It should still enforce the 50000 drawn-face product. A corpus replay before and after should produce the same coverage and no new crashes or leaks. A small check on build_fuzz_scene itself should pin down two things. It should return null at kMostAgents + 1 agents and non-null at exactly kMostAgents. And its document must stay valid for the objects it returns.